When the program is closing while a scheduled database backup is still running, nothing stops that backup. The server keeps working on the BACKUP statement, so shutdown has to wait for it or leave it unfinished. If it is cut short, it can leave behind a partial output file that looks like a backup but is not a usable backup set. At program end, the code should be able to tell the engine to stop, from any thread. A running backup should then fail promptly and remove its partial file. Any backup asked for after that should fail at once.

Today backupDatabase on the ODBC engine removes the old output file and opens a statement on its own connection. It sends BACKUP DATABASE … TO DISK, drains the messages with SQLMoreResults, and lets judgeByMessages decide the result. It runs on a worker thread. No other thread can reach the statement while it executes, so a shutdown cannot interrupt a long backup.

I plan to add an engine operation, stopBackups, that the main thread can call. The engine interface gets it with an empty default, so engines without a cancellable backup need no change. The ODBC override needs a small piece of shared state: a mutex, the handle of the backup statement currently running, and a flag saying backups are stopped. ODBC permits SQLCancel on a statement that another thread is executing, and that is the only cross-thread call I rely on. Closing the connection from outside would mean touching handles the worker is using. A stop flag checked only between steps would not interrupt the server's long statement.

The ordering needs care. backupDatabase checks the flag at entry. After it allocates the statement, it checks the flag again under the lock and registers the handle there, so a stop that arrives in between is not lost. A scope guard clears the handle before the statement object is freed, so stopBackups never cancels a freed handle. At the end, if the judged status is a failure and the flag is set, I treat the failure as the cancellation. In that case I remove the output file, because a cancelled BACKUP may have begun writing it. I then return the "cancelled" status rather than whatever the server reported. A backup that succeeds before the cancel lands still counts as a success. A stop that comes after allocation but before the second check is caught by that check.

For tests, I want to pin down three cases. A stopBackups call before any backup makes backupDatabase fail immediately without creating a file. A stop during a running backup produces the cancelled failure and leaves no output file. A completed backup is unaffected when nothing is stopped. The shutdown path that should call stopBackups probably still needs a look.